The symbol-collecting loop in ExportedSymbols states its filter backwards: it lists what to skip and jumps over it, which makes the test helper harder to read than it needs to be. I want it to say directly which symbols count as exported, with exactly the same set returned.

Right now, for each Elf64_Sym in the symbol-table section, the loop reads the binding with ELF64_ST_BIND. It skips the symbol with continue when st_shndx is SHN_UNDEF or the binding is neither STB_GLOBAL nor STB_WEAK. Otherwise it inserts the name, read from the string table at st_name, into the set. The logic is right, but the reader has to negate a compound condition to learn what is kept. Since the rest of this test code is being tidied, I want this spot to read plainly too.

I apply De Morgan's law so the condition states what is kept: the symbol is defined (st_shndx != SHN_UNDEF) and its binding is STB_GLOBAL or STB_WEAK. The insert then goes inside that branch. Local symbols, undefined imports and other bindings are still dropped, and weak definitions are still kept. I am not adding any new filtering, such as on visibility or on symbol type. Nothing else needs to change. Any existing test that compares the set against the library's expected exports should pass unchanged, and that is the check that pins this down.